The item property sheet and the item clipboard have no text in the string table yet. The sheet's caption and title prefix are missing, and so are the Quotations page's column headers and its Delete All confirmation. The General page's warning about a server template that this computer lacks is missing too, as are the clipboard's open and read failure messages. Add these strings so the sheet and copy/paste show proper text.

The kStrings table maps resource ids to text. Today it holds the document template (127), the abort-downloads command, the Downloads window headers and captions, the progress pane, the server configuration editor, and the import page. Nothing in it covers the item property sheet or the item clipboard, so lookups for their ids would probably come back empty. I add the sheet caption "Properties" (108) and the title prefix "Properties of " (40025), which keeps its trailing space because the item name is appended after it. I also add the clipboard errors (114, 115) and the Quotations column headers (135, 136, 199–202). The General page warning (40037) gets a %s for the template name and an embedded newline. The Delete All confirmation is 40058.

The entries go in ascending id order with a short comment per group, the same pattern the table already follows. Lookup may depend on that order, which is worth checking. The ids must match what the sheet and clipboard code request, so I will check them against the dialog headers. The sheet tests should check the tab texts, the title and the column headers, and render every page. The clipboard tests cover paste behaviour, and the failure messages only show when the clipboard cannot be opened or read.